The analysis window's texts (row captions, the settings line, the heat legend and the like) are fixed in Japanese, so they cannot be translated. They should follow the interface's language and update when that language changes while the window is open.

Today the window's strings are fixed Japanese. RowCaptions is an array of plain literals, and SettingsText builds its line with QStringLiteral. The row caption labels are created once, and the window keeps no handle on them. So even if a translator is installed, nothing gets looked up, and nothing gets refreshed on LanguageChange. I am marking the captions with QT_TRANSLATE_NOOP under the "dovrane::AnalysisWindow" context and translating them at display time. The computed strings go through QCoreApplication::translate with that same context. HeatLegend's painted text then picks up the language on its next paint.

For the live switch, the header gains a changeEvent override and a Retranslate member, called at start and on LanguageChange. A rowLabels_ vector keeps the row captions, then the histograms' caption, so they can be reset. This follows the same pattern as SetRulesNote and PlaySettingsDialog. The settings text depends on settings_ and setRules_, so Retranslate probably has to rebuild it from those. A test should switch translators and check that the captions and the settings line change.